The batch propagator runs only near-earth satellites on vectors. Deep-space satellites fall back to the scalar engine one by one, so catalogues with many geosynchronous, Molniya or other high orbits lose most of the batch speed-up. Deep-space satellites should also be propagated lane by lane. Every kind should be covered: no resonance, 24-hour and 12-hour resonances, and low inclinations. The results must match the scalar engine in every case, including months from epoch and at times beyond the resonance integrator's tables, and in both the many-satellite and one-satellite-many-times modes.

Today the batch propagator splits satellites into near-earth lanes, packed into the columns of NearEarthLanes, and a scalar list for everything else. Deep space and satellites refused at initialisation both end up in that scalar list. The vector kernel follows sgp4_propagate.cpp stage by stage, and every lane takes its own branch through masks. I am adding deep-space lanes the same way. A second column layout, DeepSpaceLanes, holds the third-body secular rates, the sun and moon periodics, the sidereal angle, and flags for resonance and for the 12-hour case. A second kernel, propagateDeepSpaceLanes, follows deep_space.cpp. The resonance integration is sequential per lane, so I keep it in the scalar code: each lane holds a pointer to its ResonanceTerms and calls the shared integrator. That integrator, together with the sun, moon and Lyddane constants, has to move to deep_space.h so the vector code can reach it. Rewriting the step loop in masks would gain little and risk drift.

The test is the part to think through now. The existing equivalence test calls expectSameAsScalar across rounds, but it almost certainly exercises mostly near-earth sets. I need a test that loads the verification and catalogue runs, keeps the deep-space satellites that initialise without error, and checks that every branch is really present. Each satellite maps to a pair of resonance kind and whether its inclination is below kLyddaneInclination. I assert the set of pairs equals exactly {None, high}, {None, low}, {OneDay, low} and {HalfDay, high}. If the data changes and a branch disappears, the test fails loudly instead of passing on less coverage.

Times span 120 days either side of epoch, far beyond the integrator's tables, so the lanes continue the integration one by one. Every fourth round I place the times exactly on multiples of 720 minutes, nudged by -1e-9, 0 or +1e-9 depending on the lane. That probes the rounding in the step count, where an off-by-one step would show up. A fixed seed keeps the test reproducible.

I also check the other path, propagateTimes on one satellite with many times. There every lane takes lane 0's terms, and resonance pointers have to behave the same way. The header has to gain the deep-space index list and the lanes member, and propagation gets shared through a templated propagateGroup so both groups scatter results and scalar retries identically.